On the reservation screen, pressing Enter in the entry box (for example when the barcode scanner sends its carriage return) runs the look-up twice. The document chooser opens a second time, and the second pass reports that the member has already reserved the document. One Enter should run exactly one look-up. The reservation should be recorded once, with no error message.

Today Lexoj21I makes OK the dialog's default button and also connects Codebarre's returnPressed to OK_Click. When Return is pressed in the line edit, the edit emits returnPressed and the dialog then passes the same Enter key to its default button. OK_Click therefore runs twice. The first run opens the Lexoj21D chooser and reserves. The second opens the chooser again and finds the reservation already in place. I could stop the default-button behaviour by dropping setDefault, but that would change what Enter does everywhere else on the screen. So I keep OK as the default, remove the returnPressed connection, and note beside setDefault why the entry box must not trigger the look-up itself.

The test should drive the real path. It puts the focus on Codebarre, types a title, and sends a Return key click through QTest. A scripted modal driver counts how often the chooser opens and picks the first row. The test then checks that the chooser opened exactly once, that Message_erreur is empty, and that the document's queue holds only member 2.